Three places in the reports code each do their own check for a missing global data module, with the same error message: the cross-table action and the constructors of the daily list and personal payroll ledger forms. I want one shared lookup for this so the check and its message stay the same everywhere.

Today `Act_ClossRepExecute` checks `data::DataModule1` and throws `rtl::Error("データモジュールがありません。")` if it is null, then passes `DataModule1->ADOConnection1` to `buildCrossTable`. Both `TfrmClossRep` and `TfrmMKyuyoRep` carry their own anonymous-namespace `moduleOr`, which returns the passed-in module or falls back to the global with the same throw. That is three copies of one rule. The natural home is next to `TDataModule1`, as `data::dataModule(TDataModule1* dm)`. Given a null argument, which the action passes, it checks the global and throws the same message.

After the swap, this file no longer needs `rtl/errors.h`, nor does ClossRep's source. Both forms' local helpers go away. The data module source has to include `rtl/errors.h`, and the header probably needs a declaration with a null default. A test should pin down that an explicit module is returned as is, that the global is used when none is given, and that the same error text is thrown when neither exists.